The year-by-year schedule ignores the retirement horizon. For spending rules that count the years left, such as vpw and Guyton-Klinger, the schedule has to follow the horizon the user sets for the simulation or history. Otherwise the table and notes disagree with the simulated columns shown beside them, and with vpw's plan to spend down to zero at the horizon.

MakeSchedule takes a plan, a projection and a life plan. It builds the plan years and asks StartOfRetirement for the starting balance and rule terms, and no horizon is passed along that path. StartOfRetirement is gaining floor, ceiling, a horizon and vpw divisors worked out from the expected return over that horizon. Without a horizon passed down, every schedule would be built for the default horizon while the simulation used whatever the user picked. So I'm adding a horizon parameter, defaulting to DefaultHorizon, and passing it straight through to StartOfRetirement. This keeps existing callers and tests unchanged.

I could have put the horizon inside LifePlan, but the horizon belongs to the simulation and history options, and callers already hold it there. The callers still need updating: CopySchedule uses out.horizon, the schedule command takes the simulation's horizon, then the history's, then the default, and the desktop window reads its horizon box. A test should pin down that a vpw schedule reaches zero savings at the given horizon and not at the default.